When a required field is left blank, the form shows the "required" message, but the user often cannot see which field is meant. If the field's edit sits on a tab page that isn't active, nothing is brought into view or focused. A detail field edited in a grid isn't selected either. After the message, the form should show the offending field. That means switching to its tab page, focusing its control, or selecting its column in the focused grid. Users should not have to hunt for it.

Today `ValidateRequired` finds the first empty required field, shows message 000003 with its display label, and then asks `ControlOfField` for a control. It focuses that control only if `CanFocus()` is true. A control on an inactive `TTabSheet` can't take focus, so the call silently does nothing, and that is the common case on multi-page forms. The form also relies on whatever inherited `ControlOfField` does. I'm not sure that finds data-aware controls by their data source and field, so I'll override it here. It scans the form's components for a visible `TWinControl` that has a `DataField` property. Its `DataSource` must point at the field's dataset, and `DataField` must match the field name case-insensitively. The first such control wins, and null comes back when there is none.

I'll move the focusing into a private `FocusField(DataSet, Field)` rather than growing `ValidateRequired`. Detail fields are usually edited in a grid, not in a bound edit. So when the dataset isn't the module's `cdsMain` and the active control is a `TCustomDBGrid`, I just select the field's column there. Otherwise I walk up the control's parents. Each tab sheet whose tab is visible becomes the active page of its page control. I stop as soon as a page control is hidden or disabled, because activating pages inside something the user can't reach makes no sense. Focus is set only when the form itself is visible and the control can take focus. An unshown form must not raise an error, but it should still get its pages switched.

The test should put a `TDBEdit` on the second of two sheets, with the first one active, and validate while the form is hidden. The second page should become active, and `ControlOfField` should return the edit. Then it should reset the page, show the form, validate again, and expect the edit to be the active control. Filling in the value must still make validation pass. `ControlOfField` needs to be public with `override`, so the header changes too.